The ECG detector test file has grown too big and repeats itself. Several tests build their own temporary folder and analysis object and feed samples by hand, even though the shared helpers already do this. One long test sweeps synthetic recordings across a range of heart rates and pulls in the beat-scoring code only for that purpose. I want the file smaller and easier to read, and I want it to stay within the project's per-file size check. The detector behaviour it pins down must stay the same.

The file includes a size-limit header, so it is probably checked against a length budget, and it is crowded. HeartRateFollowsTheBeatsAndDropsAfterSevenSeconds builds its own TempDir and CECGAnalysis, calls Init and runs Feed to get the heart-rate steps. The shared AnalyseLive helper in the signals header does the same setup, but its LiveRun result returns only the beats and the final heart rate. The steps that Feed produces are thrown away. I will make LiveRun keep those steps, so this test and others like it can become a single call to AnalyseLive(signal).steps.

One detail needs care. The hand-written setup calls Init with false as its last argument, and AnalyseLive passes true. The test only checks the rate at given sample ranges: 60 between samples 2000 and 6000, and the drop once the spikes stop. Those values should not depend on that flag, but I need to run the test to confirm it. AnalyseLive also checks that BeatCount matches the beats it reads back. That extra check is harmless and a little stronger.

FindsBeatsFrom40To180PerMinuteThroughNoiseWanderAndHum is the heaviest test here. It analyses 300 seconds of synthetic signal at each rate from 40 to 180 bpm in steps of 20. It is also the only user of signal/beat_score.h in this file. I plan to take it out together with that include. Before I do, I should check whether the sensitivity, positive-predictivity and rate-range checks are covered somewhere else, perhaps in a scoring or record-based suite. If they are not, the test should move rather than disappear. After the edit, the remaining tests must give the same results as before, and the file must fit under its size limit.